`oci push --to-oci-layout-path` checks its folder more strictly than `oci export-layout` does. On top of the usual registry check, push also checks the lexically normalized form of the path. That check protected oras when it was given the path text. Now oras gets a descriptor of the folder that was already checked, so the extra check only matters when the cleaned text names a different folder than the real one. In that case push refuses or fails where export accepts. Both commands should accept and refuse the same folders, and the push documentation should say so.

Today `hold_layout_folder` takes a `cleaned` flag. `run_oci_export_layout` passes false and `run_oci_push` passes true. Both paths run `registry::check_folder_path` against the registry from `registry::cache_dir()` and refuse through `refuse_layout_folder` when the reach is not `None`. With `cleaned` set and a registry present, push also calls `registry::writes_into_registry` on `std::filesystem::path(dir).lexically_normal()`. It reports an error from that call through `report_command_result` and refuses on any reach other than `None`. The comment says this is for a program that cleans the paths it is given, meaning oras when it saw the path as typed.

Push now hands oras /proc/self/fd/N of a descriptor of the folder it made, so oras never sees or cleans the typed path. The lexical form is therefore only a guess at a folder nobody writes to. Lexical normalization collapses `..` without following symlinks, so for a path like `link/../x` it can name a different folder from the real one. The extra check can then refuse a folder that is fine, or fail with a registry error, for reasons unrelated to where the layout actually goes. I'd rather drop the flag and the second check completely than keep it behind the flag, since no caller needs it.

The function loses its `bool` parameter and both call sites change to match. The comment above it shrinks to the as-given check and the no-registry case. The `run_oci_push` doc in the header stops mentioning the lexically normal form. A test should pin down three things. First, a push path whose lexical form lands in the registry while its real target does not is now accepted, as export accepts it. Second, a folder that really reaches into the registry is still refused by push. Third, with no registry folder nothing is refused. Any existing test that expects push to refuse on the cleaned form probably needs a look and an update.